The version banner and the requested sockets version are hard-coded separately in the command-line lookup tool and in the dialog, so they can drift apart. Both front ends should report the same version line and request the same socket library version, each defined in one place.

Right now the lookup tool prints a literal "Quorvel Version 1.0" as kVersion and has its own kSocketsVersion of 0x0102 for sockets.Startup. The dialog has a separate kSocketVersionRequested with the same value. Nothing but care keeps these copies in step, and the version text is not tied to any build-wide definition. I want one shared header, Version.h, that holds a QUORVEL_VERSION_LINE macro and a kSocketLibraryVersion constant, and both front ends should use it. I'm making the version line a macro so kVersion can still be a constexpr char array built by literal concatenation with the trailing newline.

The socket value itself must not change. It is the 2.1 request with the major version in the low byte, so kSocketLibraryVersion has to stay 0x0102, and the Startup failure path still shows IDS_SOCKETS_START_FAILED. A test should pin the exact text the tool prints for its version output and check that Startup receives kSocketLibraryVersion in both the tool and the dialog.